A match statement whose pattern is kept between executions still pays for a copy on every run. The kept table is loaded into a value slot, matched, and then cleared at the end of the statement. Loops that match the same pattern over and over are the common case, so this overhead shows up. The per-statement record is also larger than it needs to be, because each transfer carries a computed goto's code position and target variable inline. I want kept-pattern matches to run with less work and the statement record kept small, with no change in what any program does.

Today `CompileMatch` puts the subject string in slot 0 and calls `PatternOf(s.pattern, 1)`. When the pattern can be kept, that emits `SitePattern`, which leaves the kept table in slot 1 and jumps past the pattern's evaluation. `Match` then matches slot 0 against slot 1. Because slot 1 now holds a pattern, the statement end has to clear it, so a match gets `clearFrom = 1` and usually an `EndClearing`. On the fast path, then, the table goes into a slot, is read once, and is released again. Nothing is gained by that round trip.

My plan is to let the match use the kept table where it sits. `PatternOf` gains an optional subject slot. When it is given and the site is kept, it emits `MatchSite` instead of `SitePattern` and stores the subject slot in `b`. `MatchSite` asks `KeptPattern` whether the kept table is still current. If so, it matches the subject against the table directly and jumps by the full `jump`, which skips both the evaluation and the trailing `Match`. If not, it falls back to the reading path and lands on `Match` as before. Replacement statements keep calling `PatternOf` without a subject, so they still get `SitePattern` with `b` left at 0. I considered keeping `SitePattern` and only making it cheaper, but as long as the table has to pass through a slot, the slot still has to be cleared afterwards.

The clearing also moves. `Match` itself now clears the slots from `b` on once it is done, so the slow path leaves no pattern behind either. That makes a match statement like an assignment for the end-of-statement logic: `clearFrom` becomes `kMaxSlots`, and the remaining `else` branch only needs 0. Only the subject string remains in slot 0, which the next statement overwrites. I need to check that every path reaching `Match` really has its pattern in `b` and nothing the statement still needs at or above it.

Separately, I want the `StatementCode` record smaller, so that the cycle can index it by a shift. A `Transfer` now holds a code offset and a full `VariableOperand` just for the computed case. I'll collapse it to one `at` field. It holds the statement number for `Statement` transfers, and for `Computed` transfers it is an index into a new program-wide `gotos` table of `ComputedGoto` entries. `TransferTo` gets this index from `AddComputedGoto`, which records the code start and the target variable and emits `GotoEnd`. Every reader of `t.statement`, `t.code` or `t.target` has to switch over. The dispatcher's `onSuccess.at` and `TakeTransfer` are the ones I know about; any remaining user of the computed fields still needs a look.

There is one edge case. When a statement fails to compile, its code and sites are truncated back to their earlier sizes, and the gotos table must be truncated the same way. Otherwise a stale entry would point at code that is gone. So I'll record `out.gotos.size()` alongside the other sizes and resize it in the drop path.

Tests should pin down several cases. A loop matching the same kept pattern should give the same results and captures as before. A leaf variable should change between iterations, once to another integer updated in place and once to a value that forces a rebuild. A DEFINE should take over a primitive's name after the table has been kept. A failing match should still take its failure goto. A replacement statement with a kept pattern should be unaffected. Finally, a program should mix a dropped statement containing a computed goto with compiled computed gotos after it, and each should reach its correct target.